Two small gaps in the online client. First, when the server pushes a notification (message 45, which carries a kind, a text and a further number), the toast the player sees does not reliably carry that notification's kind, so every notice looks the same. The toast should be queued with the kind the server sent. Second, the lobby address cannot be changed without rebuilding. Users should be able to point the client elsewhere by setting ORLO_LOBBY to "host:port". Anything malformed, or an unset variable, should fall back to localhost on port 5000, so a typo never leaves the client with a broken address.

The session decodes message 45 into a kind, a text and a third integer, then hands it to the application's toast notification. The toast interface's AddMessage takes the text, a float and an int kind, and I suspect the handler passes a fixed kind there rather than the decoded one. The fix is to forward the decoded kind. I am not assuming anything about what the third integer means. The lobby address probably comes from fixed values in the login controller, which is why there is no way to reach a different server.

For the address I am going with a single ORLO_LOBBY variable in host:port form, read at the point where the login controller resolves the lobby. That is simpler than separate host and port variables or a config file entry, and it matches how a tester would type an address. Validation has to be strict and all-or-nothing. The value needs a colon and a non-empty host before it, and the port must be all digits with nothing trailing, so "8x" is rejected. The port must also be at least 1, so 0 fails, and at most 65535, so 70000 fails. A bare host with no port is also invalid. In every failure case I fall back entirely to localhost and 5000 rather than keeping one valid half, so a bad value can never produce a mixed address.

The tests go in this session test file, which needs to include the login controller header and the platform online stubs. For the toast, I subclass the toast stub so AddMessage records the kind and the UTF-8 text. A small subclass of the session test app injects that recorder into m_toast. Because session Init may touch the home directory, I set HOME to a temporary directory. The test feeds a BER message 45 with kind 3, text "Hello" and 9, and expects exactly the entry "3 Hello". Afterwards it clears the toast pointer so the app never holds a dangling reference.

The address test checks three things. The unset case gives localhost and 5000. "lobby.example:6123" parses to that host and port. Each malformed value falls back, and I stream the bad string into the expectation so a failure names its input. The test unsets ORLO_LOBBY at the end so the environment does not leak into later tests.